Releasing record locks at the end of a transaction that appended many records is slow. Every record gives back its lock byte with its own call, so a transaction that added 100 000 records makes 100 000 unlock calls. Locking each new record during such a load also does more bookkeeping than it needs to.

Commit and rollback should cost about the same whether a transaction touched a few records or a long run of new ones. The visible behaviour must not change. Every targeted lock is still released. If any byte cannot be released, the unlock still fails with the same error. Deferred unlocks under a table lock still work as before.

Today `UnlockAllRecords` walks `FLockedRecords` from the top down and collects the targets, either all of them or only those in `FDeferredUnlocks`. It then calls `FData.UnlockRange(1, RecordLockPosition(n))` once per record, erasing each record from both sets as it goes. For a bulk append the targets are one long run of consecutive numbers, so this costs one system call per record. On the locking side, `LockRecord` does a plain insert and an unconditional erase from `FDeferredUnlocks` for every new record.

I will group the targets into runs. Because they come out in descending order, a run continues while each target is one less than the one before it. Each run is released with a single `UnlockByteRun` call. The physical file can drop the whole span with one `F_UNLCK` when every byte of it is locked. Otherwise it falls back to per-byte `UnlockRange`, so a missing byte still releases the others and still returns false, and the table still raises `kCannotUnlock`. Each run starts at `RecordLockPosition` of its highest record number. That is only right if the lock position drops by one as the record number rises, and I need to confirm that before relying on it. The records in a run are still erased from both sets whether or not the release fully succeeded, as they are today.

When locking, new records are normally the largest number yet, so `emplace_hint` at `end()` keeps most insertions constant time. I only erase from `FDeferredUnlocks` when it is non-empty and `n` is not above its largest element, because otherwise `n` cannot be in the set.

Tests should cover several things:
- a whole run of appended records is released and another process can lock them afterwards;
- a run with a gap splits correctly;
- the `onlyDeferred` path releases only the deferred records.